When a folder holds hidden files (leading dot) or editor leftovers (leading tilde), the closing summary line has to count them correctly alongside --ext. The scan leaves them out whatever --ext says. They should count as skipped only when --ext would have taken them, and never in the "--ext … passed over N files of other extensions" figure, or the numbers mislead.

The closing-line test builds a mixed folder with g.png, h.jpg and readme. It checks that --ext png reports "passed over 2 files of other extensions" and that --ext readme gives exit code 1. It never puts a file there that the scan's own rules drop. So nothing pins how a dot-file or a tilde file interacts with the two counts. I need to check whether the scan applies the hidden and tilde exclusions before or after the extension filter when it tallies "passed over". If it applies them after, a .hidden.jpg would wrongly add to the passed-over count under --ext png.

I add .hidden.jpg and ~draft.jpg to the folder, with a comment stating the rule. The existing --ext png case must still read "passed over 2", which proves the two new files are not counted as other extensions. A new --ext jpg case expects "1 converted, 2 skipped, 0 failed" with the --list-skipped hint, output to out/h.txt, and "--ext jpg passed over 2 files of other extensions". Here the two jpg-named leftovers count as skipped because --ext would have taken them, and g.png and readme make up the passed-over pair.